The left-side pages and the plain-text pad panel open as empty shells that show nothing useful and cannot manage files, the dictionary or the palette. I want them to come with working content. The content should be built only the first time each panel is shown, so start-up stays quick.

Right now showLeftPage records the index, toggles visibility on the m_leftPages widgets, shows m_picLeft, focuses the chosen page and refreshes the commands. togglePlainPanel flips m_picFiles' visibility and focuses the frame. Nothing fills those frames with working content. I want one object that owns the panel contents, so I'm adding a PanelHost member to MainWindow, with a panels() accessor next to web(), preview() and format(). I'm creating it in makeControllers with the context, the active-document tracker, the document list, the insertion layer, and a callback for palette colours. That callback goes through a new FormatCommands::paintSwatches, which sets both the current and reserve swatches, so the palette page doesn't need to know about FormatCommands.

Building pages lazily in the host seems better than building them all up front in makeControllers. PanelHost::leftPage and textPad take the frame, fill it on first use and return the widget that should get focus. The focus then lands on the real control rather than the frame, and the show-then-focus order stays the same. Hiding the pad stays a plain hide(). The panels need new Texts messages for trash, bad names and dictionary errors. The prompts fake also needs scripted input answers so tests can exercise renaming. Tests should check that a page is built once and kept, and that focus goes to the returned widget.